Text-to-number conversion in Variant should accept a number written with a trailing decimal point, such as "5.", and read it as 5.0. A leading-point form like ".5" is already covered. The trailing-point form also needs a test, so the rule "the text must read wholly as a number" has a clear edge.

The test TextMustReadWhollyAsANumber already checks that malformed text such as each `bad` entry fails with kErrTypeMismatch. It also checks that "+7", ".5" and "1e3" convert. Nothing checks the mirror case of ".5", where the digits come before the point and none follow it. A strict parser that demands digits after the point would reject "5." even though it reads wholly as a number. I want that edge settled by a test rather than left to whatever the parser does by accident.

I add one expectation next to the ".5" case: Variant("5.").toDouble() equals 5.0. If the check fails, the number scanner in Variant needs a look so that a bare trailing point is consumed as part of the number. I only assert toDouble here. Whether toLong should accept "5." is a separate question and I don't settle it now. I also leave the existing rejection cases unchanged.